Several test sources carry lines that run past the project's line-length limit, or are wrapped in a way the formatter would not produce. I want them formatted the way the formatter expects, so format checks stay clean and later diffs show real edits rather than layout noise.

In this cluster-run test file, two statements are out of step with the formatter. The DocxBuilder call in writeDocuments breaks the chained arg calls awkwardly across three lines. The EXPECT_EQ in the resumed-run test, which compares digestOf(record.target) with record.sha256, sits on one overlong line. The JSON report test and the shard test have the same kind of overlong lines: long initialisers, table rows and ParseRenameArguments calls. Other test files may need the same treatment, so they still need a look.

I will rewrap these exactly as the formatter emits them rather than by hand. That is the only layout the formatter will leave alone on the next pass. I will not rename anything or restructure the tables, because any edit beyond whitespace would mix real changes into a pure layout change. Nothing in behaviour changes. The only thing to confirm is that the tests still build, and that a fresh formatter run on these files makes no further edits.